Today the tool only reads exact Koala pictures of 10003 bytes. There is no way to bring in a PNG image, or a Koala picture saved in some other form, and turn it into a standard Koala file that the other commands can work on. Add an `import` command that does this. It should write a `.kla` file by default and refuse to write a PNG destination.

The command table drives everything. Each row names a keyword, a flag, its grammar, a start and an output, and, where it has them, a default suffix and a function. The runner assumes the source is a Koala picture, and it builds the default destination by swapping in the row's suffix. An `import` row breaks three of those assumptions. Its source can be any file, so I give it Source::any_file. The picture is built entirely by apply_import, so it uses Start::built rather than copying the source. And its default ".kla" would land on the source's own name when the input is already a .kla. For that case I add kKoala as a fallback suffix, which gives ".out.kla" instead.

Doing this with new trailing fields that have defaults leaves every other row as it is. I also name ".png" as a refused suffix, with its own message, so a destination named like a PNG image fails before anything is read. A test should check these cases. A .kla source should get .out.kla, and the extension match should ignore case. A .PNG destination should be refused, whether it was named or defaulted. A PNG source should get <name>.kla.